A direct UDP link that has been stopped still holds its sockets for as long as anything keeps a reference to it. Users keep the link they were created with, so every replaced link a user still holds leaks descriptors. Stopping a link should release its descriptors at once, whoever still holds it, and any later write on that link should report failure rather than succeed.

The existing tests cover two cases: Stop is idempotent and frees the port, and dropping the last reference stops the link. Neither checks what happens to the file descriptors when a stopped link is still referenced. From the symptom, the sockets are probably closed only when the object is destroyed. Stop likely halts the reading side and returns the port, but leaves the descriptors open. I could make users let go of replaced links, but holding on to the link they were made with is how users are meant to work. So Stop itself has to close the sockets, and the object must stay valid as an empty shell after that.

Once the sockets are closed, WriteRTP on that shell must report an error. It must not touch a closed descriptor, or one the kernel has since given to something else. Calling Stop twice, or Stop followed by destruction, must still work, and the destructor must not close the descriptors a second time. For the test I stop the fixture's link first so it does not skew the count. Then I count entries in /proc/self/fd and create 30 links, stopping each one and keeping it in a vector. The count must come back unchanged, and a write on the last held link must report failure.